The overlay tests for captures and recordings each carry the same block of settings that calibrate the ruler to 1 µm per pixel and turn on a yellow scale bar. The copies have to be kept in step by hand, so a change to the scale-bar setup could end up in one test and not the other, and the two tests would then check against different overlays without anyone noticing. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Right now `capturesCarryTheOverlayOnlyWhenAsked` and `recordingsCarryTheOverlayOnlyWhenAsked` both take `program.settings()` and set the same fields. The ruler runs from x 0 to 100 on y 0 with `rulerLength` 100. Both unit indices are 0. `overlay.colour` is 0x0000FFFF and `overlay.scaleBar` is true. Each copy also carries the same comment: a 100 µm bar spans 100 of the 640 pixels. Nothing here is broken. The tests just have two copies that could drift apart, and whatever they later assert about bar length and colour depends on those settings matching.

I'm putting the setup in a small free function in the file's anonymous namespace, next to `readTiff`. It takes a `FrameSettings&` and sets exactly those fields in the same order. Each test then makes a single call to it before `program.connect()`, so the settings are still in place before the frame is created. I'm naming it after what it produces, a yellow bar at 1 µm per pixel, so a reader can see the expected overlay without opening the function. I'm also moving the pixel-scale comment onto the function, since that is where the numbers now live. I considered a test fixture with `init()`, but other test functions in this class probably don't want this calibration. A plain helper keeps the choice explicit in each test.

No other code needs to change for this, and no new test is needed. The safeguard is that both tests keep passing unchanged. If either one starts failing after the move, the helper has changed the field values or the order they are applied in.